The table's editable cells (address, mask, gateway) and the DHCP switch are filled by the program in two places: when a row is restored to its stored values, and when a batch write starts and each camera's row shows the planned values. Both do the same series of writes, and those writes must never count as the user's own edit. Because the sequence is written out twice, any later change to it (another column, a different guard) can reach one place and miss the other. I want a single shared way of showing these values, with no visible change in behaviour.

Today `restoreRow` copies the stored entry from `m_devList` into `m_editMap`, writes `strIp`, `strSubMask` and `strGateway` into `ColIp`, `ColMask` and `ColGateway` with `kKeepFlags`, and sets the row's switch from `nDhcp` inside a `ProgramWrite` guard on `m_nProgramWrites`. `startBatch` builds `stWrite` for each entry and repeats the same three `setCellText` calls and guarded switch write. The one difference is that it calls `setChecked(false)` directly, which matches `stWrite.nDhcp` being 0 just above. The duplication is the whole problem; neither copy is wrong.

I'll pull the four writes into one private helper that takes the row, the address text and a `DevInfo_S`, and call it from both places. The address has to be a separate argument: restore shows `strIp`, while the batch shows `strIPAddr`. It is unclear why the struct has both fields, so I won't guess and merge them. In the batch, the switch now follows `stWrite.nDhcp != 0`, which is still false. Calling `restoreRow` from `startBatch` is not an option, because it also overwrites `m_editMap` and clears `nEditedColumns` and `bDhcpEdited`, and it reads stored values instead of the planned ones. Those side effects stay in `restoreRow`, outside the helper.

Edge cases carry over as they are: `m_toggleList.value(row)` still yields null for a row without a switch, and the guard still covers only the switch. The cell writes probably rely on `kKeepFlags` and `setCellText` to avoid being taken as user edits, which I'd like to confirm. The helper needs a declaration next to `restoreRow` in the class. A test should check that after a restore, and after a batch starts, the cells and switch show the expected values, the DHCP switch is off for batch rows, and nothing is marked as user-edited.